The CD grabber dialog has no way to fetch a disc's titles from MusicBrainz, so every track name, artist, album, year and genre has to be typed by hand. The session behind the dialog needs a MusicBrainz look-up for the loaded disc. It should be runnable on request, or automatically for a fresh disc with no stored text when the user has enabled automatic look-up. The user picks a release, and its data fills the rows and info fields. Names the user already typed for tracks the release doesn't list must survive. Nothing is saved until the user confirms with OK.

Today the grabber session keeps its rows and the artist/album/year/genre/comment fields in step with per-track records. It has no link to the disc look-up code. I want to keep the session as the testable core and leave the dialog with only the UI work: a button that doubles as cancel, a status label, and the background call. So the session gets four small pieces. The first builds a LookupRequest: servers chosen with ChooseLookupServers, a timeout from the environment, and the disc ids and audio-track count when a drive is current and rows exist. The second is a static predicate for the automatic look-up: autoLookup == 1, a disc present, and no stored text read. The third applies a chosen release. The fourth formats a "Filled in from MusicBrainz: " line.

Applying the release is the delicate part. FillFromRelease writes into the records, but the rows carry names the user may have typed and not yet committed. So first I push every row's name into its record with SetTrackInfoTitle. Then a track the release doesn't list keeps the typed name instead of falling back to a default. After the fill I read each row's name and artist back from the records, so each track shows its own credit (a "feat." artist on one track, for instance). Genre comes from ReleaseGenre. When it is negative, no listed genre matched, and the rows keep theirs. Data tracks never take the release genre.

The fields must show the current track's values, not a single album-wide value. The next edit commits the fields into whichever track they belong to. If they held one credit, moving between rows would spread it over every track. I reset currentTrack_ to 0 first when it is out of range, then set artist and album through OrUnknown and year from the first four characters of the year text. Genre comes from the current row. I leave comment untouched, and nothing is written to disk: storing stays with OK.

The request builder guards on currentIndex_ >= 0 and non-empty rows. TakeRelease returns early when no drive is current or there are no rows. The header declarations and new label constants go alongside.

The test should pin down several things. With three audio tracks plus one data track, the release lists two, one row is renamed by hand, and a comment is set. After taking the release, the rows show per-track artists and the hand-typed name on track three. The data track stays "Unknown"/"Other". The fields are the current track's, with the year cut to "1970". The comment survives and no cddata file exists. Committing from row to row then keeps each track's own artist.